Two tests for `MoveIn::newest` cover closely related behaviour but sit apart, so the test file has more, thinner cases than it needs. Combine the case for the skipped Keychains folder and a file's own date with the case for the 400-entry read limit. Give the merged test a name that covers both, and keep every check.

Today `ProbesTest` has one test showing that `newest` skips a Keychains folder in any case, returns a file's own date, and returns nothing for a missing or empty path. A second test fills a folder with 800 backdated files and shows that a fresh one is found only among the first 400 entries the folder lists. Both work on the same `root` fixture and `backdate` helper. Other suites are being tightened the same way, with related cases folded into one test under a name that states both points. I will fold the second body into the first and rename it to NewestSkipsKeychainsAndReadsAtMostFourHundredEntriesOfAFolder. The old lead comment for the 800-file case becomes an inline comment so the intent stays visible.

The one thing to check is that the two halves don't interfere. The first half writes under /old and /one.txt, and the second under /many, so the paths are separate and the fixture state carries over harmlessly. No assertion changes. The merged test must still pin down the Keychains skip, a file's own date, the nullopt results, and the 400-entry bound.